The shared I/O parameter set has no slot for the PSD reader's settings or for the thumbnail that a file carries beside its main image, such as an EXIF or Photoshop thumbnail. So readers cannot hand either to callers. Both should travel with the other per-format parameters, load to load.

The parameter container is built by listing groups in TIOParamGroupList, which is the template TIOParamGroups over JpegParams, BmpParams and the rest, ending at TiffParams. Nothing there holds PSD settings or an embedded thumbnail. A reader that finds one has nowhere to put it. Keeping to that pattern means adding PsdParams and the new ExifThumbnailParams to the list and including psd_params.h. I do not want a one-off member on TIOParamsVals. Each group already brings SetDefaults, ResetInfo, DescribeFields and AssignGroup, so the container probably walks them the same way it walks the others.

The thumbnail group is the odd one, because it owns a bitmap through unique_ptr. Its AssignGroup deep-copies the bitmap or resets it when the source has none. Its DescribeFields is empty, so the command-line table should gain nothing. I still need to check that TIOParamGroups calls AssignGroup when it copies. If it copied by value instead, the unique_ptr would not compile.

A test should check four things. Copying parameters duplicates the thumbnail rather than sharing it. Copying from a source with no thumbnail clears it. ResetInfo frees it before each load. PSD defaults come back after SetDefaults.